Today orlath-run's --eps step converts a run's pages to EPS only after the whole run has ended. A long run pays for its layout and then for every conversion, one after the other, even though the engine now names each page in the list as soon as that page's file is whole. I want each page converted while the run lays out the next one. A page that the run later replaces under the same name must end up converted as it finally stands, and a removed page must not keep an EPS. A run that does not end normally must leave none of its EPS files behind, while EPS files of other pages in the folder stay.

Right now `main` waits for the engine and then calls `epsStep.ConvertList(listFile, pageFolder, epsFolder, converted)` on a run that ended normally. That helper reads the list with `ForEachListName`: an `ifstream` and `getline`, blanks trimmed, empty lines skipped, backslashes turned into the engine's separator. Once `getline` reaches the current end of the file it is finished, so it can only read a list that is complete. The old test got around this with a `mkfifo` list and a writer thread. That shows pages are converted one line at a time, but the real list is an ordinary file the engine appends to. The page-loop test now requires the list to hold "P001\r\nP002\r\n" while the run is still going, with those pages whole, so I can follow the list for real.

I'll split the work into two pieces. `ListFollower` reads a growing file and hands out only lines that have a line end. If a line is partial, it waits for the rest. It strips LF or CR LF and nothing else, so the test expects "" and "  P004 " to come through unchanged. Trimming and skipping empty names are the job of whoever consumes the lines. After `WriterEnded()` it returns a last line that has no line end. A list that was never created yields no lines, and `WriterEnded` must release a reader already waiting on the missing file. Probably it should poll for the file and for growth rather than block on it. Changing the engine's list into a pipe would also work, but then the engine depends on a reader being there. Polling leaves the engine's ordinary file untouched, and `PublishList` can handle it afterwards as it does now.

`EpsFollow` runs the follower on its own thread. It converts each named page through `EpsStep::ConvertPage`, which now fills in a `PageStamp`. `PageFileOf` will fill that stamp from `stat`: device, inode, size, mtime and ctime in nanoseconds. The list names each page file only once, but a later page can still replace a page file under the same name. So at `Finish` I compare each converted page's current stamp with the stamp it had when converted. If the page was replaced, I convert it again. If it was removed, it counts as failed and its EPS is deleted. If it is unchanged, I leave it alone, so its EPS stays byte for byte what it was. A page replaced before its first conversion is simply converted once, as it stands. `Abandon` stops following and deletes only the EPS files this follow wrote, so an unrelated "other.eps" survives.

In `main`, the follow is created and started before the engine call, whenever `listFile` is set. On an abnormal end it calls `Abandon()` before `PublishList`. On a normal end the count comes from `Finish(converted)`. The page folder becomes `fs::absolute(f[2])` because the converter is given absolute paths. The header comment for `--eps` changes to describe conversion during the run and that a failed run keeps no EPS. `ForEachListName` is no longer used and goes away. `StaysInside` still has to apply to every name taken from the followed list, and I need to check that it does.

Some edges need care. A line can be split in any place, including between CR and LF. A name can contain a folder part. The finishing pass has to see the last line the engine wrote. And an `Abandon` can land in the middle of a conversion, which must not leave a half-written EPS behind.

The tests should cover the following. The follower returns whole lines only, even when the writer sends them in pieces, and returns the unterminated last line after the writer ends. A missing list yields nothing. A page's EPS appears before the next line is appended, and each EPS is identical to a fresh `ConvertPage` of that page. For a replaced page, a removed page and an unchanged page, `Finish` returns 1 failed and 2 converted, and the unchanged page's EPS is untouched. `Abandon` removes only this run's EPS files.